A test in the parameterized suite builds its expected output by chopping the first line off the default format chunk text with substr(27). That magic offset silently breaks if the "Sub-Kennung" line ever changes. The test helpers should offer the format-chunk lines after "Sub-Kennung:" directly.

Right now default_format_lines() returns one string literal: the "Sub-Kennung: 20746d66 fmt " line followed by six field lines, from "Sub-Laenge:  16" to "Bits/Sample: 16". The malformed-subtag test case needs everything except that first line, because it prints its own "Sub-Kennung: 00746d66 fmt" line. So it calls substr(27), and 27 only works because it matches the exact length of the first line plus its newline. Nothing checks that. If the tag text or its spacing is edited, the test either keeps part of the line or cuts into "Sub-Laenge".

I'll split the helper. A new default_format_fields() holds the six field lines, and default_format_lines() builds its result by putting the Sub-Kennung line in front of them. Its output stays byte-identical, so existing callers are unaffected. The test case then uses default_format_fields() directly. I'm not adding a parameter for the tag line, because one focused helper is simpler. The invalid-tag test should still pass with the same expected text.